The profile view's right-click menu offers only コピー and すべてを選択. The window that hosts the view has commands of its own that belong in that menu, each keeping its own enabled state. When one is disabled, the menu should show a tooltip saying why.

Today CreateContextMenu builds a fresh menu with only Copy and Select All, each enabled from the view's own state, and hands ownership to the caller. The owner has no way to add its own entries. I want the owner to register its actions once. Each time the menu is built, those actions are appended after a separator. They are shared as they are, not copied, so their enabled state, text and tooltip stay the owner's. The menu turns on tooltips so a disabled entry can tell why it is disabled. The separator and tooltips appear only if some action has been registered, so the default menu stays as it is.

The owner keeps the actions, so I store them as QPointer. An action the owner deletes becomes null and is skipped rather than added as a dangling pointer. Registering again appends, so repeated calls could put duplicates in menuActions_. The header comment and includes need updating too. A test should check three things: the plain menu keeps its two entries and no separator, registered actions follow a separator in order with their state intact, and a deleted action drops out.